The socket layer's log lines for unsupported or malformed overlapped send and receive calls are generic. They say "completion routines are not supported" or "address buffer too small" without naming the Winsock argument involved or the length the game actually passed. People reading logs from a misbehaving game cannot tell what to look at, and the wording does not match the other Winsock and WinINet messages being reworded alongside. The warnings should name the argument (lpCompletionRoutine), include the offending address length, and read as a prompt to add support. The failure of the asynchronous receive thread should be reported in the same spirit.

Today `SendBuffers` and `ReceiveBuffers` reject a non-null completion routine through `Winsock_FailWith(WSAEOPNOTSUPP, call, ...)` with a fixed reason string. `ReceiveBuffers` rejects a short or missing `fromLength` the same way with `WSAEFAULT`. `Winsock_FailWith` probably builds its own "call: reason" line, which is why these messages can't say more. When `ReceiverOf` can't start an `OverlappedReceiver`, it logs an error with the socket number and returns null. I want each of these to carry a specific, actionable text. That means the completion-routine case naming lpCompletionRoutine and saying to add it, the address case printing the length it was given, and the thread failure naming the asynchronous Qin thread in WSARecvFrom.

Rather than widen `Winsock_FailWith`, I'll use `Qin_Fail(SOCKET_ERROR, code, QIN_LOG_WARNING, fmt, ...)` directly. The reworked accept and recvfrom checks take the same approach, so it lets me write the full format string while still returning `SOCKET_ERROR` with the same Winsock codes, `WSAEOPNOTSUPP` and `WSAEFAULT`. The call name still goes in through `%s`, so send and receive variants share one text. The remaining checks (no flags pointer, no byte-count pointer, unusable buffers) keep `Winsock_FailWith`, since nothing new is wanted there. The receive-thread message becomes a fixed string and no longer includes the socket number. That is an accepted loss for matching the wanted wording.

There is one edge case in the address check: the condition fires both when `fromLength` is null and when `*fromLength` is below `sizeof(SOCKADDR_IN_WIN)`. The format argument must not dereference a null pointer, so it prints 0 in that case, the same as the accept and recvfrom checks. A test should pin down that a completion routine yields `SOCKET_ERROR` with last error `WSAEOPNOTSUPP` and the new warning text. It should check that a short `fromLength` logs its actual value, that a null `fromLength` with a non-null address logs 0 without crashing, and that the codes returned are unchanged from today.